Importing large documents such as HAR captures and OpenAPI specs takes far more memory than the documents themselves. Dropping a big parsed document briefly needs about its size again. A small but deeply nested example can grow to hundreds of times its size once written out indented, and the import only finds this after writing it. Peak memory should stay close to what the data actually needs, and oversized bodies should be refused before they are written.

Today a parsed nlohmann::json is freed by its destructor. For a large array, that destructor first moves the elements into a second array just as large, so dropping a document briefly needs its size again. Writing a body with dump(2) has its own cost. Indentation grows with depth, and today the only way the import learns the size is to write it out in full. The OpenAPI path then checks the budget against the finished string. I am declaring four helpers in this header. releaseDocument frees a value leaf first, and ReleasedAtExit calls it automatically when a scope ends. writtenJsonSize counts what dump(indent) would produce, with invalid UTF-8 replaced, and stops just past a limit. isValidUtf8 checks bytes without making the copy that sanitizeUtf8 would.

Callers change to match. ImportBudget gets a checkRoom that can refuse a body before it is written. bodyText in the HAR import falls back to compact output when indenting would cost more than twice the body plus an allowance. HAR entries are read in place, with text moved out of them rather than copied. Tests should confirm that writtenJsonSize matches dump().size() under the limit, including for invalid UTF-8, and that the count stops early once it passes the limit.